When a command handler throws during its work (a library rejects input it didn't expect, or an allocation fails), the call never gets a proper answer, and the exception escapes the spawned task. Such a failure should answer that one call with an error carrying the exception's message and log one line on standard error. The program should keep running and answer later calls normally.

Today, for a handler that answers a Task, dispatch_row spawns a coroutine through runtime::spawn. That coroutine co_awaits run_row and then calls call.reply. Nothing catches an exception from the awaited work, so a throw skips the reply entirely and propagates into whatever the runtime does with an escaping exception. That probably means a terminate, or at least a call left unanswered. I want the coroutine to catch everything around the co_await and turn it into std::unexpected with a readable message, the same shape the shell uses for a call that fails before it reaches us. A small helper rethrows the exception_ptr to pull out what() for std::exception and falls back to "an unknown exception" otherwise. The string stays valid because the helper still holds the exception_ptr. The helper writes "[app] command <name> failed: <what>" to stderr with fprintf, not a stream, and wraps fmt::format in its own try so that a bad_alloc while building the message still yields a plain "the call failed". I still need to check whether the synchronous branch of dispatch_row has the same gap.

The test should drive a command that throws mid-work. context_menu_action emits an event, so a throwing on_event hook can supply the failure. It should cover both a std::bad_alloc and a non-std throw such as an int. It should pin the exact error value and the exact stderr line, and then check that a following call, such as detect_oom_error, still succeeds.